The Metal STFT entry points accept output names they should refuse. Any text that is not a real form, such as a typo like "magnitud", is quietly treated as complex output. The CPU backend rejects the same text. Also, when the output is "db", a NaN or infinite eps is taken without complaint, even though it ends up in the generated dB kernel.

Both cases should fail up front with the same errors the CPU path raises. Callers should get one consistent answer across backends, not a silently wrong array or a broken kernel.

Today `stft_np` and `stft_resident` turn the output text into a mode with `codegen::outmode_from`. That function maps every text it does not recognise to complex. A misspelled form therefore passes, gets sized for complex output, and runs the complex kernel. Nothing in these paths looks at `eps` either. With mode db, `eps` is written into the dB kernel's text, so a NaN or infinity there goes straight into the generated source instead of being refused at the door.

My fix is to parse the text with `cpu::parse_output`, the same parser the CPU backend uses, so unknown names raise its error. I convert the result to `OutMode` with a cast. That only holds if the two enums list their forms in the same order, so I still need to check that. I also add a db-only eps check built on `cpu::check_finite`, giving "stft: eps must be finite, got nan". I keep this out of `outmode_from` itself, because codegen code probably relies on its lenient mapping.

In `stft_adjoint_mode_resident` I leave the mode parse as it is. Unknown text there already lands on complex, which the existing check rejects. I only add the eps check after that rejection. The eps check fires only for db: power and magnitude never put eps into a kernel, so a NaN eps with those forms stays accepted, as on the CPU side. I run the checks before any buffer is allocated or the output tensor is checked, so a bad call fails cheaply.

Other files need the same treatment: the header declarations, a mel variant that allows only "power" and "db", and the mel, mel-adjoint, cepstra and CQT entries. Cepstra is always dB, so it checks eps unconditionally. Tests should check three things. Unknown output text raises the CPU parser's error on both the numpy and resident STFT paths. A NaN or infinite eps with "db" raises the finite-eps message naming the op. The same eps with "power" still computes.